The end-to-end CLI tests build their own copy of the "A Winter Voyage" sample book: a book, two chapters and three bookmarks stored out of reading order. They also spell out the full expected export text by hand and define a private helper that reads a file's bytes. Other test suites need the same sample book and helper, and each copy can drift from the others. The sample book, its expected export text and the file-reading helper should each be defined once and shared, so every suite checks against the same data.

Right now the CLI test fixture's setup builds the Winter Voyage book by hand. It adds the book with its title and author, then two parts whose content ids use the "#(1)" and "#(2)" forms. It then adds three bookmarks in the order v-3, v-1, v-2, so they are stored out of reading order: a note-only bookmark in chapter two, a highlight with a note, and a plain highlight. The export test then compares the written file against a literal. That literal is a UTF-8 BOM followed by CRLF-separated lines with the title, the author, two SECTION headers and tab-separated text/note pairs. The file also defines FileBytes, which slurps a file through an ifstream into a string.

The problem is duplication. This sample book is a good general fixture: it has out-of-order storage, a note without text, and a text without a note. Other test suites will want it too, and they will want the exact expected export for it. Keeping three hand-written copies of the bookmarks and of the expected text invites them to disagree without anyone noticing. The same goes for FileBytes, a small helper that any test reading output files needs.

I'll move the data into shared test support. A fixture::AddWinterVoyage(db, volumeId) function adds the book, parts and bookmarks to a ReaderDatabase. A fixture::kWinterVoyageFile constant holds the expected export body. FileBytes moves into its own shared header, and this file pulls it in with a using-declaration, so the call sites stay unchanged. I'm passing the volume id in rather than hard-coding it inside the helper, because here it is kVoyage, a path with a folder and an .epub name. Other suites may use a different location, and the export file name in this test depends on that path.

One detail in the expected text: the constant holds only the body, not the BOM. The export test prefixes "\xEF\xBB\xBF" itself and wraps the constant in std::string for the concatenation. I'm keeping the BOM out of the shared constant because other consumers may compare the body without the encoding wrapper, or may produce text without a BOM. The exact bytes the CLI writes are still pinned in this test, BOM, CRLFs and tabs included, as long as the shared constant holds exactly the lines the literal has today.

The repair test also runs repair on kVoyage and expects empty output. Its comment says the part ids hold "#(" but the paths are not "span#kobo" ones. That check is about repair logic, not about the CLI wiring: the CLI half of repair is already covered by the kTrainPart fragment case in the same test. The Voyage case fits better next to the repair unit tests, which can use the shared fixture there. I still need to check that such a test exists or add it, so the "#(" case doesn't lose coverage.

For the tests, this file's behaviour should stay identical. The export still prints "results/Winter Voyage.epub.annotations_0000.txt", and the file contents match the BOM plus the shared body. Numbering still moves to _0001 on the second run, and --override writes the plain name. The shared fixture must keep the out-of-order insertion, because that is what proves the exporter sorts by chapter and position. Both new headers need to be reachable from this test target's include path, which also needs a look in the build setup.